Fetch failures lose detail on their way to the host. The cached fetch keeps its own message buffer, a separate error buffer and length, and an optional out-of-memory flag, and the source table, page discovery and settings reader each keep yet another buffer of a different size. Messages are re-formatted at every hand-off, and the out-of-memory signal is easy to drop or to confuse with an ordinary failure. A failure should travel whole, with its code, message and out-of-memory flag, from where it happens up to the host.

Today vepod_get reports a failure in three pieces: the return code, a caller-supplied err buffer with err_size (which may be NULL or zero), and an optional bool *out_of_memory that defaults to nullptr. Inside, the per-fetch answer carries its own code, a message array of k_message_size (512) and an out_of_memory bool. When several callers wait on one flight, wait_for rebuilds each waiter's answer by calling refuse with "%s" on the leader's message and then copies out_of_memory as a separate step. At the end, vepod_get formats the message into err once more and copies the flag only if the caller asked for it.

The trouble is that every layer invents its own container. The source table uses 300 bytes for its messages and another size for parse messages, and the settings reader has its own formatting helper. Each hand-off re-formats the text into whatever buffer the next layer owns. Out-of-memory is a side channel that callers can ignore, and in page loading it is even inferred from a VEPOD_ERR_NO_DATA code. I want a single record holding the code, the message and the out_of_memory bit, filled where the failure happens and then copied by value.

So the answer struct gets a vepod_failure member in place of its three fields. It starts at VEPOD_ERR_TRANSPORT, as the old code did. refuse resets the record to the given code and formats into its message. hand_out resets it to the default, meaning VEPOD_OK, per the comment on the field. fetch_through sets failure.out_of_memory when the stored copy has no body. A waiter copies r.failure whole, which removes both the re-format and the separate flag copy, so nothing can drift between leader and waiters. Because the record is fixed-size and owns its text, the local k_message_size constant is no longer needed.

The public signature drops err, err_size and the defaulted out_of_memory pointer for one required vepod_failure *failure. vepod_get clears it first. On the bad-input path it records VEPOD_ERR_BAD_INPUT with a shared message constant, declared beside the function in its header so other operations without a transport can use the same words. On a fetch failure it assigns a.failure and returns its code. The one behaviour change callers must handle is that failure may no longer be NULL. Every caller of vepod_get needs updating, and the source table's mark_failed should now take a whole failure, not format its own text.

Edge cases to keep straight: success must leave the failure cleared, because callers may reuse the record. out_of_memory has to survive the sharing path, since a waiter behind a leader that could not store the body must see the flag too. The default VEPOD_ERR_TRANSPORT code should remain for an answer nobody filled. The message should stay whatever the failing layer wrote, with URLs still redacted as the header promises.

Tests should check several things. A missing io, a missing get, or a NULL url each returns VEPOD_ERR_BAD_INPUT with the no-transport message and leaves out_of_memory false. A transport failure reaches both the caller and a concurrent waiter with the same code and message. A store failure sets out_of_memory for the leader and every waiter. A success after a failure leaves the record at VEPOD_OK with an empty message.